When a scale that stores at once sends a settled weight while the "Dados do Animal" dialog is open, that weight is applied afterwards to whatever row is selected. If the operator cancels, the weight silently overwrites another animal's weight. The weight should go only with the animal being inserted. When that animal is not stored, the weight should be stored nowhere and the status line should tell the operator to weigh again.

Today a scale reading that arrives during an insertion is queued on the `FilaLeituras` and handled once the turn ends. `tratarLeituraBalanca` then writes it to `edtPeso` and calls `pesoNaLinhaSelecionada`. After "Cancelar" the selected row is still an earlier animal, so that animal gets the weight unseen. The weight handler needs to know two things: whether the reading came in while an insertion held the queue, which `fila->ocupada()` at receive time can tell it, and whether that insertion wrote anything. So `EntradaColeta` has to remember the outcome. I am keeping the public `ProcurarNumero` and `InserirAnimal` as thin wrappers that take the turn and record `bool(result)` through a small helper. The bodies move into private lowercase versions, so the flag is set before the turn ends and before the queued weight runs. I am not having the handler look at the current row instead, because the row alone can't say which animal the weight belongs to.

For the refusal message the status-line code moves into a window method `avisar`, which the speech warnings reuse. The flag starts true so that ordinary readings are untouched. A test, parameterised on "Selecionar" and "Cancelar", should check two things. With "Selecionar" the new animal gets 345 and the status line stays hidden. With "Cancelar" no animal's weight changes and the status line mentions "345 kg".